The sync command, which copies the local archive to the team's PostgreSQL server, has no way to give up when the server or network stops answering. A frozen server or a dead link can leave it hanging indefinitely. Ctrl+C gives no clear result either: the user cannot tell what was kept, and the exit code does not say it was an interruption. Wanted: a user-settable `--timeout` (default 60s, accepting forms like 90, 90s, 2m) after which sync fails with exit 3. Ctrl+C should stop sync immediately, drop the entry being copied, and exit 130.

Today RunSync parses SERVER and --dry-run, opens the local archive, fills SyncOptions with dryRun and a progress callback, and runs the sync. When the outcome is not Done, it maps ServerFailed to kExitServerFailed and every other outcome to kExitFailure. Nothing bounds how long the server may stay silent. Ctrl+C just takes the default signal action, so the process dies wherever it happens to be, and the user sees no clear exit code and no message.

The sync layer is being reworked at the same time. SyncOptions gains timeoutSeconds, with 60 as the default, and an interrupted pointer to a sig_atomic_t. There is also an InterruptSync() that asks the server to cancel the statement the sync is waiting on, and SyncReport gains Interrupted and TimedOut outcomes. My part here is the command-line side. I add a --timeout option whose value is "time" and whose default is "60". I parse it with ParseSeconds, which probably lives in the meter_client header along with g_interrupted, since the export path already uses that flag. I reject a parse failure or anything over 24 hours as a usage error. The result goes into options.timeoutSeconds as an int, rounded up with std::ceil and clamped to at least 1. That way a fractional value never truncates to zero, which could read as "no limit".

For the interrupt I install my own handlers for SIGINT, SIGTERM and SIGHUP using sigaction, with an empty mask. Each handler sets g_interrupted and calls InterruptSync. Setting the flag alone would not be enough. A long server-side statement only reaches the flag after it returns, and the point is to stop at once. InterruptSync is documented as safe to call from a signal handler, so calling it there is acceptable. I pass &g_interrupted through options.interrupted, so the sync loop checks the same flag and rolls back the entry it is copying. I install the handlers only after argument parsing and archive opening, so a usage error or an unopenable archive keeps the default behaviour.

For exit codes, ServerFailed and TimedOut both map to kExitServerFailed (3). A silent server is just another way the team server cannot be used, and the help text for exit 3 gains "or did not answer". Interrupted maps to kExitInterrupted, which is 130, the value shells use for 128 + SIGINT. Everything else stays kExitFailure. The error line is still printed before the switch, so the user always gets report.error. If the progress bar was drawn, it is still ended with a newline first.

The help text should state two behaviours. Entries are read as they stood when the sync began, because the local side is read in one transaction, so a recording still in progress is finished by a later sync. Ctrl+C drops the entry being copied and exits 130. The exit-codes header needs the new constant and its help line.

Tests should cover the following. --timeout accepts 90, 90s and 2m. It rejects garbage and values over a day with exit 2. A fractional value like 0.2 becomes 1 second. A server that accepts the connection and then goes silent ends in exit 3 within about the timeout. SIGINT during a long copy exits 130 promptly and leaves no partial entry on the server. A following sync then copies that entry in full.